The texts of the sheet's tables (communications-plan column captions, the rotated headings of the duty and emission-control matrices, their second header row, row units, cells and note indexes) are written as plain escaped blocks. A right-to-left word joined to digits such as "العدد12" therefore reaches the PDF converter as one mixed block and comes out in the wrong order. Every such text should be written word by word, with its direction, like field values already are.

Right now RotatedHeadingOpening returns the heading markup up to and including the span's closing ">", and callers append escapeHtml(caption) plus "</th>". The com-plan header goes through ComPlanCaptionHtml, which escapes the caption and, for the "No" column, adds "<sup>1)</sup>" when the circuit priorities have a note. The emcon rows and second header also use escapeHtml directly. To run every text through the word-by-word writer (sheetText, which probably writes the direction attribute, the ">" and the pieces), the element that holds the text has to stay open. So the opening will stop before the span's ">", and a new RotatedHeading(opening, text) will add the text's direction, the text and the end of the cell. I could wrap the text in an extra inner span instead, but that adds nesting under the rotation CSS. Putting the direction on the span that already exists keeps the layout unchanged. The priority mark becomes its own declared function, PriorityMark, so the caption itself goes through sheetText and the "<sup>" follows it.

Edge cases: the empty corner heading for a > 0 has no text, so it must now close the span with ">" itself. Empty emcon cells keep "&nbsp" and now need their own ">". The duty matrix and any other caller of RotatedHeadingOpening or ComPlanCaptionHtml still need a look. The test should place an Arabic word joined to its own number in each place of the sheet and check that the number comes out as a separate piece everywhere.